The help window is supposed to stay above the window it explains, but it often ends up underneath. If the user clicks into that window, the window manager raises it over the help. The same happens when focus returns to that window. When the dialog the help was transient for closes, things go wrong in other ways. The focus may land on the help instead of the window that takes over. The help may also stay pinned above everything. The help should always come back above the window it belongs to, and focus should go to the window that replaces a closed dialog.

Today BeTransientFor installs an event filter only on the QWidget it is given. Nothing in eventFilter reacts to input into that window, so a click there cannot trigger anything. The window manager raises the clicked window and the help falls behind it. Watching the widget is not enough, because a click lands on whichever child widget is under the cursor and the top-level widget never sees it. The native QWindow does receive every press. So I install the filter on windowHandle() as well, and remove it from the old handle when the transient target changes. On a MouseButtonPress from that handle, I raise() the help, but only while it is visible and not minimized. I call raise() and not activateWindow(), so focus stays where the click put it.

FocusMovedTo already raises any other dialog that takes focus. When focus moves to the transient parent itself, nothing happens, and the window manager keeps only a dialog's own transient windows above it. I add an else branch that raises the help in that case.

The Hide handling currently calls BeTransientFor(WindowAfter(...)) and then KeepAboveTheModalDialog. That call can leave WindowStaysOnTopHint set, and nothing moves focus. Here is the new flow. Before switching, I check whether the closing window had focus, or whether no window has focus at all. Then I switch to the next window and clear the stay-on-top flag if it is set. If the old window had focus, I activate the next window. Its focus change then reaches FocusMovedTo, which puts the help above it. Without this, the window manager might hand focus to the help, since the closed dialog no longer blocks it.

A test should check three things. After a click into a child of the transient window, the help is above that window and focus stays in the clicked window. After the explained dialog closes, the next window has focus, the help sits above it, and it is no longer stay-on-top. The filter also needs to leave the old native window when the target changes.